Several parameterized test files each define their own PrintTo for their case struct, and each repeats the same lambda for naming instances. Some suites, like the toolbar shortcuts and first-start locales, have no case names at all, so their listings show indices. Every parameterized suite should get readable case names from one shared helper.

In this file, ButtonCase carries a name field. A local PrintTo streams that name so that gtest lists print the case name and not raw bytes. The instantiation passes a lambda that turns info.param.name into a std::string. Other panel and save/load test files copy the lambda word for word, and some copy the PrintTo as well. The toolbar Shortcut and FirstStart rows have no name yet, so gtest probably labels those instances by index. Keeping a copy per file invites drift.

I'll put one generic PrintTo and one RowName namer in a shared NamedRows.h. Both should work for any row type that has a const char* name. Each test file includes the header, pulls the shared PrintTo into its anonymous namespace with a using-declaration, and passes RowName as the name generator. I probably need the using-declaration because gtest picks up PrintTo through argument-dependent lookup, so the shared overload has to be visible where the row struct is declared. Shortcut and FirstStart each gain a name as their first field. gtest only accepts names made of letters, digits and underscores, so I'll pick values like CtrlN and PolishSystem. The test to check is the listing: every instance should appear under its row name, and no name should collide.